Several source files in the figure-layout code are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in spots the formatter would not pick. The files should be brought back to the standard layout without changing behaviour, so that later diffs stay limited to real edits.

Two spots in this file differ from what the formatter produces. In jogged_from, the condition that skips a stroke spreads !is_level(level) and the width test over two lines, even though both fit together on one continuation line. In upright_figures, the std::max_element call that picks the most common turn per drawing opens its arguments on a fresh line after the call. The formatter instead keeps std::max_element on its own line after "most =" and aligns its arguments under the opening parenthesis. The other files have the same kind of drift. There are over-long ternaries in stacked_side_column and column_places, a comment in the ground_step_levels header that runs past the limit, and a brace initializer for ColumnEntry that needs one element per line.

I am only rewrapping, not restructuring. Splitting out helpers or renaming would mix style with logic. Every token stays the same, including the skip conditions, the clamp bounds and the comparator on counts. Nothing new needs a test. The existing layout tests should pass unchanged, and running the formatter again afterwards should change nothing.